Setting the volume envelope position (the Lxx-style jump) can give a wrong envelope volume when the requested position lies far from the envelope's points, for instance well before the first point or long after the segment it lands in. The value computed for that position overflows its fixed-point range and the clamped output comes out as garbage instead of settling at 0 or 64. The envelope volume after such a jump should always be the correctly clamped level, whatever position is asked for. The effects code should also build cleanly against the current split of the sequencer, clock and mixer headers.

The envelope level is kept per channel as a 16.16 fixed-point number. SetEnvelopePosition rebuilds it as PointY of the segment's start point times 65536 plus the distance from that point times the segment slope. All of this is done in 32 bits. The distance is signed: it is negative when the position lies before the first point. So a large distance times a steep slope can leave the 32-bit range. That is undefined behaviour, and in practice it wraps. EnvelopeOutput then shifts and clamps the wrapped number, and the result can be any volume between 0 and 64 rather than the edge the envelope is heading for.

Clamping the distance would hide the problem but also change where the value lands. I would rather give the value more room. I will make the stored value 64-bit and do the multiply with 64-bit operands. A 32-bit distance times a 32-bit slope always fits in 64 bits. EnvelopeOutput then takes the 64-bit value and clamps the whole part to 0..64 before narrowing it, so the narrowing can never lose bits. StepEnvelope works through the same value pointer, so its reference widens as well. EnvelopeRun serves both the volume and the panning envelope through one pointer type. So volEnvValue, and probably panEnvValue, in the channel struct must become 64-bit too. I still need to check any other readers of those fields.

Separately, this file still reaches into output and sequencer headers for things that now probably live elsewhere. The period and frequency helpers have left the sequencer, and the tick clock has left the output code. I will include the notes and tick-clock headers instead. SampleOffset currently writes voice->startOffset directly. I will route that through the mixer's setter so the voice stays consistent. What the setter does with the offset still needs a look.

A test should set the envelope position far before the first point and far past the last point. The slopes should be steep enough that the old 32-bit product would overflow. The test then checks that the output is exactly 0 or 64 as the slope dictates. It should also check that stepping the envelope afterwards continues from that value.